When a shader fails to compile on reload, the quoted source line in the error text keeps its leading indentation. The indent says nothing useful, and it uses up the little room the quote has. The quote should start at the line's actual code.

Today QuoteSourceLine finds the requested line and writes "%4d | " followed by the line's text. Tabs and other control characters become spaces, and the text stops before the line end. Leading spaces and tabs are copied as they are. So the reload error for fire.frag shows "   4 |     gl_FragColor = vec4(1.0) +;", and the indent eats into a buffer that is short. The fix is to skip leading spaces and tabs once the line is found and before the prefix is written. I do not want to trim after the control-character conversion, because that would also drop characters that came from other control codes. Skipping only " \t" with strspn is simple and matches what source indentation actually contains. The guard for a missing line still runs first, so the "" result does not change.

The header comment needs to say the indent is dropped as well. In the unit test I am adding a leading tab to line 3 while the expected string stays "   3 | { gl_FragColor = vec4(1.0) +;". That pins down two things: the leading tab is stripped, and the inner tab after "{" still becomes a space. The reload test then expects "   4 | gl_FragColor = vec4(1.0) +;" with no indent.